The scrolling refusal warning in the station title is run through global program state. The window's timer turns it, and the code dialog stops it by clearing a global flag. The station object should own whether the warning scrolls and how far it has turned, so windows only ask and tell it. This keeps the behaviour in one testable place.

Right now the timer tick reads gWarnFlag == -1 from programState() to decide whether the warning scrolls. It then calls scrollWarningStep, which increments gWarnCount, appends four spaces to station_.warning(), and resets the count and beeps once it passes the string's size. It rotates the string by the count into Label9. frmCode's closeEvent sets gWarnFlag to 0 directly. So the scroll state lives in globals while the text lives in the station. I move both into the station: a flag and a turn counter. The window asks warningScrolls() and sets Label9 from turnWarning(). Stopping goes through the Control interface as stopWarningScroll, so frmCode no longer needs program_state.h.

Stopping must only halt the scroll. The warning text stays, and the title keeps the position it reached. The station still needs an endWarningScroll for its own resets. I also move settings_files and pickers out of station/window and update the includes. A test should pin down the rotation steps, the one beep when the warning wraps past its padded length, and that stopping keeps warning() intact.